When a Topic's file is deleted and the desktop trash cannot be created, for example because a plain file already sits where the Trash folder should be, Qt 6.4 reports success but moves the file into a "files/" folder under the current directory, where nobody would look. In that case the file should be deleted in place, as happens when there is no trash at all.

Today moveToTrashOrDelete only makes sure the user's data folder exists with mkpath and then calls QFile::moveToTrash. The old comment already covers the missing data folder. It misses the other way things go wrong: Qt builds the Trash folder inside dataHome itself, and when something blocks that, such as a file named Trash, Qt 6.4 still reports the file as trashed after putting it below the current folder. I can't catch this after the call because moveToTrash returns true. So I check beforehand: either dataHome + "/Trash" is already a directory, or I create dataHome and then the Trash folder myself with owner-only read, write and exec permissions, the way Qt would make it. If neither works I skip moveToTrash and fall through to file.remove().

A test should put a plain file at the share path's Trash, switch the current directory to a temporary folder, and call moveToTrashOrDelete. It should then check that the result is ok, that the original file is gone, and that nothing appeared at files/Doctors.txt in the temporary folder. It also has to restore the current directory afterwards.